When a movie has several sound tracks, for example an English 5.1 track and a German stereo track, conversion gives the caller no control over which one ends up in the output. Callers need to pick the track from a menu before they convert. So the DLL should report how many sound tracks a file has and give each a short readable description: language, codec, channel layout, and whether it is the default. It should also let the caller choose one track for the next render of the first instance. When nothing is chosen, the default-flagged track, else the first, is used.

The exported entry points in this file are thin wrappers that pick a slot, either g_first or g_second, through With, and forward to a GraphInstance method. RenderFile forwards the path and nothing else, so there is no way to tell the graph which sound track to use. The graph instance is gaining a per-render audio track setting and a way to list a file's sound tracks through the splitter. What is missing here is the C surface: one call to choose a track, and two calls that describe the tracks for a menu.

For the choice, I could add a track argument to RenderFile. That would break every existing caller of a fixed export table, so instead I keep a pending value, g_audioTrack, that SetAudioTrack sets and the first instance's RenderFile consumes. The header says the choice is for the next render only. RenderFile therefore copies the value into a local and resets the global to 0 before calling With. That reset happens even when no graph exists, so a stale choice cannot leak into a later file. I clamp negative values to 0, meaning the default rule. A track number larger than the file has is left for GraphInstance to treat as the default, as its comment promises. SetAudioTrack always returns true. RenderFile2 stays as it is, since the choice applies to the first instance only.

For the menu, the calls must work for any job, even one whose file is not loaded in either slot. So AudioTracksOf builds a throwaway GraphInstance, calls CreateGraph, and then calls ListAudioTracks. This also keeps the query from disturbing a running graph. Each call opens the file again. That is wasteful, but it keeps the API stateless, and a menu is small. GetAudioTrackCount fails on a null count pointer. GetAudioTrackInfo numbers tracks from 1 and rejects a track below 1 or above the count, a null buffer, or a size of zero or less. It copies at most size minus 1 bytes and always writes a terminator. Names carry language tags and may be UTF-8, so when the copy is cut short I back up past continuation bytes (those with top bits 10) and never leave a split sequence. Both functions catch all exceptions and return false, like their neighbours.

Elsewhere, the header documents the three exports and the test binder learns them, which raises the export count from 60 to 63. The graph instance does the real work: it opens the file with the FFmpeg splitter, chooses the track, and renders only that one sound pin.

The tests should pin down several things. By default the default-flagged German track is converted. Choosing 1 or 2 picks that track. Both 0 and an out-of-range track such as 7 fall back to the default. The choice works for both an MP3 and an MP4 output. A later render without a new choice returns to the default. The main tone of each output tells which track was used. The menu texts should read "1: eng, AC-3 5.1(side)" and "2: deu, AC-3 stereo (default)". Truncation and invalid track numbers are also worth covering.